In share mode, a turn where the shown civilizations' total is 0 (turn 0, where everyone has 0) gives every line 0. The share chart then starts each line at 0 and jumps up on the next turn. Instead, such a turn should split 100 evenly among the lines present there, so the lines start level.

Today linesOf in share mode adds up, for each turn, the values of the lines it returns into totals. It then sets each value to 100 * value / total, or to 0 when the total is 0. That 0 is arbitrary: a zero total means nothing tells the lines apart, so an equal share is the honest answer. It also keeps each turn's shares summing to 100. I'll keep a count per turn of how many of those lines have an entry there, and give each 100 / count when the total is 0. The count can't be 0 for a turn where some line has an entry, so there is no division by zero. Hidden lines aren't in lines, so they aren't counted. A turn whose values are nonzero but cancel out, like 5 and -5, also gets even shares. The existing bounds check on totals guards against a turn index past years.size(). I'm dropping it because an entry's turn is its place in years. That assumption is probably sound, but it still needs a check.

The header comment for linesOf has to describe the new rule. The tests should expect thirds at turn 0 and 50 with one line hidden. The per-turn sum-to-100 loop should now start at turn 0. The zero-total test should become an equal-share test that includes a cancelling turn and a hidden line.